When the updater is configured with more than one connection in the [NETWORK] section of FtpConfig.ini, it should fetch upcoming files on helper connections while it installs the current one. Today the run works through the pending list one file at a time, so extra connections buy nothing. Fetching ahead must not change the outcome. The installed tree and the update record must come out identical to a single-connection run, even when the server refuses extra connections. A run that stops early must leave no partly fetched leftovers, and the next run must finish the job.

Right now the engine walks the pending list and downloads and installs each entry in turn over the one connection. The [NETWORK] connection count is read, but the current connection does not keep the settings it was made with. I want the engine to remember those settings, as a Network member beside Connection, so a planner can look at Connections. The planner keeps a weak reference to the connection. As the engine reaches an entry, it asks the transport to plan downloads for a window of the next entries. I size that window at Connections times four. One connection gives a depth of zero, so the behaviour stays as it is. If the connection has been replaced, the planner does nothing. When the planner is destroyed it tells the transport to drop its plans, so anything fetched ahead goes away with a stopped run.

I am not spreading the installation itself across threads. Install order decides what goes into the record and how the run responds to a failure, so installs stay on the engine in list order. Only the fetching moves ahead. The transport's PlanDownload and DropPlans, and how helpers write and clean up their temporaries, still need a look to confirm that nothing named with .ahead or tmp survives.

Several edge cases matter. The server may turn helpers away with 421, and the run must then fall back without an error. A stop partway through a run must not install files that were fetched but not yet reached. The next run has to pick up the rest. Bundles and compressed entries also go through planning, through PlanEntryDownload.

For tests, the test servers need a cap on connections per address. I will pass max_per_ip to vsftpd and set max_cons_per_ip on pyftpdlib's FTPServer, through a new connections_per_address argument on FtpServer::Start. The main test runs a 40-file set plus a bundle three ways: one connection, four connections, and four connections against a server capped at two. Each run must exit 0, print 44 lines ending in "files updated", and produce the same tree and update2.dat with no .ahead or tmp names. The recovery test adds large files to be fetched ahead before a blocked write stops the run. It checks that the first of them is not installed and no temporaries remain. Then it unblocks the write and checks that the next run installs everything.